The window's menus always show their built-in text, even after the program's language table has loaded, so users running in another language see untranslated menus. There is also no Ctrl+Q shortcut to quit. Menus should follow the chosen language, and Ctrl+Q should close the window the same way "Exit" does.

Today the window class builds its menus once and keeps pointers only to the size actions, the zoom actions and the zoom note. If the menu text is set when the menus are built, it is fixed before the language table is available, and nothing writes it again afterwards. I'll add a public retranslate() that the caller runs once the table is loaded and that rewrites every menu title and action label. To reach the help entry and the new quit entry later, I'll keep them in members next to zoom_note_. Rebuilding the whole menu bar would be an alternative, but it would discard the checked state of the size and zoom actions, so relabelling in place is better.

Ctrl+Q gets its own action. Triggering it closes the window, so quitting follows the same path as "Exit". I'll expose it through quit_action() so other code can reach it, probably to register it on the window. Relabelling must not change the shortcut or the checked state. Translated labels may be longer, so menu_bar_height probably needs to run again afterwards. A test should check that after retranslate() the labels match the loaded table and the checked size and zoom actions stay checked. It should also check that the Ctrl+Q action closes the window.